After a zoom box in the GRM window, Last Zoom puts back the velocity, time-depth, depth and elevation frames, but not the second time-depth frame. A user who zooms the velocity panel or a time-depth display and then picks Last Zoom can end up with the two time-depth panels out of step. Last Zoom should restore both time-depth frames whenever it restores one. The zoom calls should also work from the GRM window's own set of frames.

Today `ZoomGrmSections` saves the replaced frames into a header-local `GrmZoomCopies`, which holds only velocity, time-depth, depth and elevation. `last.timeDepth` is copied only when the velocity panel was hit or the mode is a time-depth mode. Both zoom functions take a `GrmSectionFrames` from `grm_section_view.h`. That type has no second time-depth frame, so there is nowhere to save it. I would rather not add a field to a struct private to this header. I'll use the window state's `GrmWindowFrames` as the input and `GrmLastZoomFrames` as the place to save to. Those already carry the travel-time and second time-depth frames, so Last Zoom and the zoom code share one definition.

In the save step, the second time-depth frame goes under the same `velocityPanel || timeDepthMode` condition as the first. The two are always saved together or not at all. When a depth or elevation mode is zoomed outside the velocity panel, neither time-depth copy may be touched. When the function returns false, nothing at all may be saved. Whether zooming also hands the new distance axis to the second time-depth frame, and not only the first, still needs a look.

The header will include `grm_window_state.h` and no longer `grm_section_view.h`. The implementation file now includes the section view header itself. Other files that got `grm_section_view.h` through this header need checking. The tests build the six-frame aggregate with dummy travel and second frames. They should still check that `last.timeDepth` keeps its sentinel in non-time-depth modes, and that the shot pair zoom leaves the velocity frame alone.